When a wizard page is built lazily the first time it shows, pressing Return on one of its controls (such as the Reenlist radio buttons) does not reach the window the way it does from controls built with the window. The control gets the key first, and some desktop styles then select a radio button, and the key passes up through the page's placard. Return should go straight to the window from every control, whenever its page was built.

PagePanel::buildPage builds a page on first show, raises its Continue button to the end of the placard, and orders focus. The window's own Return handling probably covers only the widgets that existed when the window was made. Any control built later falls outside it, so Return goes to that control and bubbles up through the page. I plan to give the newly built controls the same treatment. After orderFocus I'll collect the children of pages_[at] and drop the placard itself and the Continue button from the list. Then I'll construct a ReturnKey on window() with that list. I still need to check what ReturnKey excludes for the controls made with the window, and keep the two consistent. This also means I must keep the Continue pointer in a local instead of using it only inside the if.

A test should reach the Reenlist page, which is built late. It should press Return on both radio buttons and assert that an event filter on ReenlistPlacard sees no Return key press.